The gallery tool always draws the word screens with the clock at 10:00:00, so reviewers never see how the clock face looks at any other hour. I want to choose the time from the command line: tolimbo-gallery [--personal FILE] [--time HH:MM:SS] DIR. The two options should work in either order. When the time is left out, the result should be the same as today. A malformed or out-of-range time should print the usage message and exit with status 2, the same as any other bad invocation.

The current main handles exactly one optional pair. It accepts --personal FILE only when argc is 4 and that option comes first, then checks that exactly one non-dash argument is left for the directory. Adding a second option under that shape would mean listing every combination of options, so I'm replacing it with a loop that consumes option/value pairs while at least two arguments remain. An unknown option breaks out of the loop and the existing argc != i + 1 and leading-dash check catches it. A --time value that doesn't parse clears a usable flag, which stops the loop and leads to the usage message and return 2. With no options, i stays at 1 and the old check still applies unchanged.

The time has to reach the drawing. writeGallery gets a TimeOfDay parameter that defaults to {10, 0, 0, 0}, so any other callers keep today's picture. The word-screen Session passes it to host.setTimeOfDay before building. For parsing I'm using a strict parseTimeOfDay: exactly eight characters, colons at positions 2 and 5, two digits per field, hours at most 23 and minutes and seconds at most 59, with hundredths fixed at 0. I chose a strict form so that "9:00:00", "24:00:00" and "10:60:00" are all rejected rather than silently clamped.

Tests should cover the parser's boundaries: 00:00:00 and 23:59:59 are accepted, and wrong lengths, misplaced colons, non-digits and overflowing fields are rejected. They should also check that both option orders are accepted, that a trailing option with no value falls through to the usage message, and that the default output is unchanged.